Monthly desktop notifications are keyed to the calendar month of "now". At the start of a month a provider page can still show last month's figures. Then a warning about old figures uses up the new month's only notification. Notifications should be tied to the month the figures belong to instead.

Today NotificationMonth takes a QDateTime and a QTimeZone, defaulting to the system zone. It returns the local calendar month of that moment as "yyyy-MM". A NotificationKey built from it therefore says nothing about which month the figures describe. On the 1st, a page that still lists November would claim December's limit-warning or forecast slot. When real December figures appear, that slot is already spent. The forecast now works out a pageMonth through FiguresMonth, so the caller already has the right date. I'll make NotificationMonth take only a QDate and format it. The zone handling then lives where the figures' month is decided, not here. The header no longer needs QDateTime or QTimeZone, only QDate.

The keeper also needs a text form of a key for its per-run set, used when the file can't be written. Its inline concatenation has no separator before the condition name. I'll add NotificationKeyText with newlines between domain, month and condition, and use it in both NotificationDue and RecordNotification. Tests should pin "2026-12" for a December date. They should also check that two keys differing only in condition give distinct texts.